When no Wayland compositor can be reached because XDG_RUNTIME_DIR is unset, opening the layer window makes libwayland print its own complaint before ours. The user then sees two lines where our single "no compositor" message should be the only output. Opening should fail quietly with the usual no-compositor result, and nothing extra should reach stderr.

Right now WaylandLayerWindow::Open stores the request, builds the LayerOutputs book, and calls wl_display_connect(nullptr). If that returns null it reports LayerResult::NoCompositor. The trouble is that libwayland resolves a relative socket name against XDG_RUNTIME_DIR, and when that variable is missing it writes a diagnostic to stderr on its own before failing. Our message then follows it. I cannot stop libwayland from printing, so I will check the environment before the call. If the socket cannot be found, I return NoCompositor right away and never call connect.

The check has to match libwayland's own lookup, or I will turn away setups that would have worked. A non-empty WAYLAND_SOCKET means a connection was handed over, so connect is allowed to try. A WAYLAND_DISPLAY that starts with '/' is an absolute path and does not need XDG_RUNTIME_DIR. Otherwise a non-empty XDG_RUNTIME_DIR is required, and that includes the case where WAYLAND_DISPLAY is unset and the default name is used. I will include cstdlib for getenv. A test should run Open with XDG_RUNTIME_DIR unset and a relative or missing WAYLAND_DISPLAY, and check that the result is NoCompositor and that nothing is printed. It should also check that an absolute WAYLAND_DISPLAY or a set WAYLAND_SOCKET still goes on to try the connect.